When the X server refuses a request, for example a resource it will not grant, Xlib's default error handler ends the whole program. A failed X request should instead leave just that operation without effect while the program carries on. There is also a `keyboard_focus` flag in the window code that is no longer needed and should go away.

The display is opened once in `open_display`, which calls `XOpenDisplay` and then sets up the delete-window atom and visual. Nothing installs an error handler, so Xlib's default one is in force, and any protocol error the server reports, such as an allocation it refuses, terminates the process. I want such failures to leave that one operation without effect. The simplest way is to install a handler that returns 0 right after the connection opens. Doing it there installs it for the whole process, since Xlib's error handler is global rather than per connection, and every later request is covered. Wrapping individual calls with sync-and-check logic would be more precise, but it would mean touching every call site for little gain. I should still check, probably, that callers cope with a request that silently did nothing.

The global `keyboard_focus` is also going. In this file it is only declared and reset to 0 in `close_main_window`, so I remove both. Other files may reference it, probably through an extern declaration, and those uses need a look and must be dropped too. For testing, triggering a deliberate X error, such as asking for an oversized pixmap, should leave the program running, and closing the window should still reset `window_open` and the screen image state.